The safeguarded root search on one rising part of a vapour-pressure curve has grown into one long function that is hard to follow. It checks the part's ends, finds a bracket, then closes on the root, and every early exit has to remember to add the search's evaluation count to the caller's total. One exit path also carries a special case for the largest double that is hard to reason about. I want the search's phases clearly separated, with the evaluation count kept in one place, so that it can be maintained safely without changing the roots the search finds.

Today search_part does everything inline. It evaluates the low end when there is one, returning root if f is exactly zero there, and the high end when it is finite, returning none if f there is not at least zero. It then takes a starting point from start_on and loops with next_outside until both sides of the bracket are known, and finally calls close_search. The two end evaluations go straight into the caller's evaluations, while the search's own points accumulate in s.evaluations. So each of the loop's four exits, and the normal finish, carries its own evaluations += s.evaluations. Missing one of those would quietly undercount, which is the fragility I want gone.

I am splitting the work along the phases the code already has. take_ends holds the end checks and records them in the Search. find_bracket holds the outside stepping until have_lo and have_hi are both set. Each returns an optional SearchEnd: empty means "carry on", and a value means the phase decided the outcome. search_part then runs them in order, falls through to close_search when neither decided, and adds s.evaluations to the caller's count exactly once. I prefer this to keeping one function with a single exit label or a scope guard, because the phases are what the comments already describe and they read better as named steps.

To make the single accounting point work, the end evaluations now increment s.evaluations rather than the caller's counter. That has a consequence I have to accept deliberately. The MAX_OPEN_STEPS check in the bracket loop compares s.evaluations, so it now counts the one or two end evaluations as well. This means the search can give up as open up to two steps sooner than before. I think a per-part budget that includes every evaluation is the more honest reading. Still, it is a real change in when open is returned, and the plain bracket takes over in that case, so I want a test around it.

The special case in the open-end branch goes away. It evaluated the point at the largest double and broke out if that set the high side. I am confident it could not fire. With an infinite high end, T equal to the largest double passes T < high_end, so that branch is reached only when T equals s.last.T. But the previous step at that T would already have returned none if it did not set have_hi. With a finite high end, have_hi is already true from the ends. After the take, the remaining check, that T is the largest double and have_hi is still false, keeps the existing none outcome. The ends' behaviour and the root and none returns stay as they were, just moved.

The other change alongside is similar tidying in the equation code. The dippr101 evaluation moves into dippr_ln_pressure, and the Taylor loop in estimated_exp counts with an int instead of a double. The header comment of search_part should also say what root means: the target of a Newton step that arrives within ARRIVAL_KEYS doubles of it.

Tests should pin down that roots on representative curves, both correctly rounded and estimated, are unchanged. They should also check that the total evaluation count for each outcome (root at an end, none at the high end, none at an open end, open, and a normal close) equals what the points actually cost, including the ends. Finally, a case near the MAX_OPEN_STEPS limit should show the open return with the ends counted.